The canvas's OpenGL code is split across two places. The file that should hold the canvas's GL work has only the one-time state and the two projections, while drawing a GL frame, reading it back into an image and showing a 2-D picture through the GL buffers sit in the file for the device-context picture, the paint handler and the clipboard. That makes the GL path hard to find and review, and the header's notes point readers to both files. All of the canvas's GL frame handling should live together, with no change in what the screen, the clipboard or the printouts show.

Today the GL set-up file, probably app/canvas_gl.cpp, holds InitGL with its glyph lists for the overlay text and SetupProjection for the fixed overlay projection and the zooming model one. The three routines that use that state, DrawGLFrame, ReadGLFrame and DrawPictureThroughGL, live in app/render.cpp next to Render, the off-screen paint path, Show2D and the clipboard copy. The class header's note on the OpenGL view lists both files for that reason. The split is arbitrary: render.cpp has to pull in cstring and vector only for the GL pixel copies, and anyone tracing a GL frame moves between two files.

I am moving the three functions as they are into the GL file, directly after SetupProjection, and rewriting its opening comment to cover all it now holds. I considered a third file just for GL frames. I am not doing that, because these functions call InitGL, SetupProjection, GetGLSize and read glListBase and glInitialised, which is state this file already owns, so they belong with it. I also considered splitting render.cpp into a DC half and a GL half and leaving the set-up file alone. That would keep the GL code divided, so I am not doing that either.

The bodies do not change. DrawGLFrame still returns false without a context, when the canvas is not shown, or when SetCurrent fails. It runs InitGL lazily, does one clear of colour and depth, meshes and checks the model, draws the legend, time and axes under the overlay projection, then the model under the zoomed one. ReadGLFrame still gives an empty wxImage for a zero-sized GL area or a failed draw. It calls glFinish, reads from GL_BACK when the context is double-buffered and from GL_FRONT otherwise, and saves the pack settings around glReadPixels. DrawPictureThroughGL still refuses a bad bitmap or one whose size is not GetGLSize, flips the rows to GL order, and saves enable, viewport, pixel-mode and current state and both matrices around glDrawPixels. It flushes and swaps only when asked to. The guard order has to stay exactly as it is, so a hidden canvas or a size mismatch still returns before any GL call.

The GL file needs cstring and vector for the row buffers and memcpy, and wx/bitmap.h and wx/image.h for the wxBitmap argument and the wxImage result. GL/gl.h is already included. In render.cpp the cstring and vector includes can go, since nothing left there needs them. I am replacing the direct vx_window.h include at the top with render.h and listing vx_window.h among the project headers, and I am dropping off_screen.h from that file. I still need to check that the off-screen and clipboard code left in render.cpp builds without it.

The header comment on the OpenGL view now names only app/canvas_gl.cpp and app/view_commands.cpp. Alongside this, the shared colour code for the 2-D and GL drawings moves into views/colour_scale.cpp: CornerPercent, TLayer::CornerColours, FarCornerColours and ElementPalette. The comments in model.h are updated to point there and no longer to views/cells_2d.cpp, so the GL drawing's colour sources are in one known place too. I still need to confirm that the old definitions are gone from cells_2d.cpp, or the link will find duplicate symbols.

Since behaviour should not change, tests should check the old results. ReadGLFrame on a shown canvas should return an image of exactly GetGLSize, with the top of the frame in row zero. It should return an invalid image when the area is empty or the canvas is hidden. DrawPictureThroughGL should return false for a bitmap of the wrong size and leave the depth-test and lighting enables and the viewport as they were after it draws. The screen, the clipboard copy and the print preview should look the same as before.